When the show runs inside a window owned by someone else and has no pictures, its desktop copy always comes from the root window. Under the screensaver daemon, the copy should come from the daemon's grabber when the user allows it, so the show reflects what the user permits.

Today runDisplayHack takes only the shell options, the session and the message stream. With no pictures, the desktop copy comes from captureRootWindow. Under the daemon, that copy should come from the daemon's grabber instead, but only when the user's settings allow it. The settings live in the startup platform that PosixStartup reads. So the display hack needs that startup object, rather than reaching back into the options or re-reading the file itself. I add a const posix::PosixStartup& parameter and include startup_linux.h in this header. The doc comment also says which source is used.

In the implementation, the grabber may fetch a picture slowly, so I cap the wait (GrabberLimitMs) and start without it rather than hang. A stop signal can arrive on the audio thread, so a self-pipe watched by poll wakes the loop. Every caller of runDisplayHack needs updating. Tests should cover the root-window path outside the daemon, and the grabber path only when the setting allows it.